The agent's tests leave several behaviours unchecked. Nothing exercises QX_PE_GlobalCall17 or QX_PE_GlobalCall18. Call 18 matters most, because its decoder and out arguments are both optional and a mistake in either path would go unnoticed. No test confirms that a client's calls reach the engine's journal, with the open first and the close last. And nothing pins down that misuse by the programmer stops the process with an assertion instead of returning an error code. These are hard-to-spot contract failures, and each needs a test that would fail if the behaviour changed.

The existing global-call test walks the numbered calls in turn. For each one it checks the line the engine records and the value copied back, and it already covers call 5 and the null-context error of call 1. Calls 17 and 18 are not in it. Call 17 takes a single value, so one assertion on its record line is enough. Call 18 is the interesting one. It takes an optional decoder and an optional out pointer. From the agent's side, the record should carry the decoder's remote id and its handle's token, both 0 when no decoder is given. The out value should be written only when a pointer is supplied.

I plan to cover call 18 with two calls after scripting the engine to answer 0x18. The first passes no decoder and an out pointer. It should read back 0x18 and record zeros. The second passes a two-word decoder whose second word is 0x345 and no out pointer. It should record 0x345 in both positions, followed by zeros. Together the two calls cover both null branches and confirm that the call does not dereference a missing pointer.

For the journal, the process test already opens a context and runs events, buffers and close against the CPU1 board, then confirms the client list is empty. I will add a check on the board's journal/pe.log file. The engine probably writes that file asynchronously, so I will poll with qxtest::wait_for until a line starting "8 " appears, for up to 5 seconds. I take 8 to be the close code and 7 the open code. Then I will check that the file begins with "7 0 0 ". Reading the file once would be racy, so polling it is the right approach.

Programming faults need death tests. The agent prints QX_ASSERT on standard output, but EXPECT_DEATH matches against standard error. Inside each death statement I will therefore dup2 descriptor 2 onto 1 before making the faulting call, which means including unistd.h. I will use the "threadsafe" death-test style, because the process probably has helper threads running, and forking without re-executing is risky then. The regex only needs to confirm that the assertion fired somewhere under the pe sources. It should not depend on line numbers.

I want one table of rows, each a label and a std::function, run under SCOPED_TRACE, rather than a separate test per fault. That keeps the cases in one place and means including functional. The cases are: init with a null out pointer, and close of a context record the process never allocated. Register with a null callback, and register with a filter of -1. Creating a data buffer of 0 bytes, and asking for the space of a null buffer. Several of these need a valid context, but a real open would require the CPU1 board. PE_ContextAlloc can provide a context local to this process, and I will free it with PE_ContextFree when the rows are done. The foreign context is simply a zeroed QX_PE_ContextRecord.

Edge cases to keep in mind: the death tests must not need the board, because the child has to reach the assert on its own. The filter row must pass a real pointer to -1 rather than a null filter, since a null filter is probably the valid "no filter" case. The death-test namespace is kept apart so it is easy to run on its own. Elsewhere, the engine is losing its shared-memory block helpers and gaining paced flooding and bursts. None of that should change what these tests assert, but it is worth running the whole suite after the change.